Run-length BMPs (RLE8 and RLE4) are not checked today. A truncated one still loads, and pixels the decoder never writes can come out as whatever memory held, so the same file can give a different picture on each load. Such files should load identically every time, or be refused when their stream stops before the picture ends. Tests need a way to build these files.

The completeness check for BMPs covers only uncompressed and bit-field pictures and returns true for anything run-length, leaving RLE to the decoder. The decoder can skip pixels on purpose, through a delta, an early end of line or an early end of bitmap, and it can also just stop when the file runs out. So the test side needs a way to build RLE8 and RLE4 files whose pixel data is exactly the bytes a case hands over, however short or odd. I am adding a helper beside noisePicture. It writes a 14-byte file header, a 40-byte info header with compression 1 for 8-bit and 2 for 4-bit, a palette of 1 << bits entries, and then the raw data. The file size and the image size come from data.size(); the pixel data offset comes from the header and palette sizes.

Every palette entry gets a distinct colour, a multiplicative hash of its index, so a pixel left at colour 0 cannot be mistaken for a written run. That keeps the digest comparison across perturbed-allocator runs meaningful. I am not validating the data inside the builder, because the test needs truncated streams, a stream that stops partway through, and streams with deltas. The builder should depend only on putLe32 and putLe16 from detail. Bits must be 4 or 8; any other value is treated as RLE4 for the compression field, which the callers should avoid.